The simulated flight controller enters its bootloader only when the incoming bytes exactly match one of a fixed set of pre-built entry frames. Those frames are built once, at start-up, under the default link key. A tool that talks to the simulator under another link key, or sends an equivalent request that differs byte for byte, is never handed the bootloader. The simulator should act on the request's meaning, just as a real controller would. That means a bootloader reboot request addressed to this controller, whatever key the link uses, so that firmware-upload flows can be tested with non-default keys.

Today `begin()` fills `m_entryFrames` from `FcConstants::bootloaderEntryFrame(t)` for every firmware type. `deliverIncoming` keeps a raw tail of the last `kEntryFrameLength - 1` bytes and searches the tail plus the new data for any of those strings, or for the upgrade dialog's two prep frames. When it finds one, it parses up to the frame's end, enters the bootloader and gives the rest to the handler. This is pure byte matching against frames scrambled under one key. Now that the shared state carries a link key and the engine's scrambler can be reset with it, that matching misses valid requests. It also ignores which system and component a frame addresses.

The frame parser already decodes every frame, so I want recognition to happen where frames are handled: a reboot-to-bootloader command that checks the target IDs and reads the group from param2. Any-firmware means no type; otherwise the group maps to a type, preferring one this Hx9 runs. That part probably lives in the command handling elsewhere. Here, `parseBytes` has to report where it stopped. It already bails out once `m_s->inBootloader` is set after `handleFrame`. I'll make it return `i + 1` at that point and `n` otherwise, and reset the parser so half-parsed state doesn't linger. `deliverIncoming` then gives `data.mid(taken)` to the handler, or returns early when everything was taken. The parser carries state across chunks, so frames split over reads still work, and `m_rawTail`, `m_entryFrames` and `findEntryFrame` can go.

An edge case is a request whose last byte ends the chunk. Then `taken` equals the size and nothing is forwarded, which matches the old behaviour for an empty rest. The rate-mismatch path now only resets the parser. Tests should pin down that entry frames decode to the same command under two distinct keys, and that bytes following the request reach the bootloader handler.